Loops that read or write int or float elements of a table reached through a reference, for example a table a function receives by reference, do not get the fast register form. This is the form that loops over a table held directly in a local already get. When an element is reached through a reference, the run stops or never forms, and the loop falls back to the stack machine. Both reading such an element inside an expression and storing into one should run in register form. A reference that is not live, or a value that is not a table, must still leave the run safely.

The run reader covers element access only in one shape: the table sits directly in a local. In `ReadOne`, a PUSHLOC followed by GET is always taken as a plain local read. The element pattern PUSHLOC t, PUSHLOC i, GET, IDX, GET is tried only when that fails. `ReadRun` recognises the store PUSHLOC t, PUSHLOC i, GET, IDX, value, SET. A reference to a table compiles as PUSHLOC r, GET, PUSHLOC i, GET, IDX. The leading PUSHLOC r, GET is swallowed as an int local read, and the stretch then hits IDX, which is not an operand or operator. So the run ends early or is useless, and the store form never matches at all.

I want one place that recognises an element's reference in either shape. `ElemAt` decides the shape from whether the instruction after the first PUSHLOC is GET. It then checks the remaining PUSHLOC i, GET, IDX at the right offsets, and rejects the match if any instruction after the first is a jump target. It answers the length, 4 or 5, and reports the table or reference local, the index local and whether it went through a reference. Both the read and the store then reduce to "a reference, then GET" and "a reference, then not GET". This keeps the two paths from drifting apart, as the old copies did.

Order matters in `ReadOne`. The element check has to come before the plain local read, because the reference shape begins exactly like one. If `ElemAt` fails, for example when PUSHLOC r, GET is followed by something other than PUSHLOC i, GET, IDX, I fall through to the plain local read unchanged. The element read emits `GSV_R_REFELEM` or `GSV_R_ELEM` plus the form offset. Its stack accounting stays the same as today: depth up by one, grow by two, stack down by one. It covers n + 1 instructions.

For the store, the run's `end` needs a way to say "through a reference". I use GSOP_GET as that marker, alongside GSOP_IDX for the direct table. `gsv_regread` then maps it to `GSV_R_SETREFELEM` or `GSV_R_FSETREFELEM`. The old store path called `Local` on d and i only after the body ended in SET. Now `ElemAt` calls it when the pattern matches, before the body is read. `Start(r)` is probably what resets that state when the attempt fails, and I need to confirm that. I also need to look at what `Local` records for a local that holds a reference rather than an int. If it assumes an int slot, the reference local may need different treatment. The `d >= 0` test moves into `ElemAt` as `t < 0`.

The rest belongs to the header and the interpreter. The header needs the new codes in the same order as the threaded label table, including the "1" and float variants and the new set endings. The interpreter has to resolve the reference at run time. It must leave the run when the slot is not a live GS_REF, when the target is not a table, when the index is not an in-range int, or when the element has the wrong type. Every one of those must fall back rather than misread.

Tests should pin down reading an int element through a reference inside arithmetic, and the float form. They should cover storing through a reference, for both int and float, and seeing the change in the caller's table. They should check that a reference local holding a non-table, or a dead reference, leaves the run with correct results. An out-of-range index should also leave the run. A jump landing inside the five-instruction sequence must prevent the match. Plain local reads and direct-table element reads and stores must behave as before.